The main window can show the track window and the ExTrack window, but it cannot open the two event lists. There is no way to reach List 1 or List 2 from the Window menu. List 1 should also be reachable with Ctrl+E. Each list should open on the first track of the current edit range. The lists must also take part in the main window's lifecycle: they save their settings with the rest of the INI, close when the main window closes, and are torn down cleanly when it is destroyed.

Right now BuildMenus adds "Track" and "ExTrack" entries to the Window menu and nothing for the event lists. SaveSettings writes the track form's settings but nothing for the lists. closeEvent closes the log, ExTrack and track windows. The destructor stops playback and deletes trackForm_ before the controls and the dispatcher it uses go away. I'm adding two Window menu actions, mnuShowList1 and mnuShowList2. Both call ShowList with range_->EditFromTrack, so each list opens on the first track of the edit range. List1 gets Ctrl+E. ShowList creates a list lazily the first time it is wanted, so the menu doesn't need the list to exist beforehand.

The lists are top-level windows that hold raw pointers to the edit dispatcher and the name tables. That means they have to be deleted in the destructor at the same point trackForm_ is, before the controls and dispatcher. I put DeleteLists just ahead of the track form's delete and move the comment onto it. SaveSettings calls SaveListSettings next to the track form's save, and closeEvent calls CloseLists after the track form closes. These helpers have to cope with a list that was never opened, because the lists_ slots start out null. Tests should check that both menu actions exist by object name and that Ctrl+E is bound to List1. They should also check that a list opens on EditFromTrack, and that closing or destroying the main window with zero, one or both lists open works cleanly.